The logbook code (reading and saving the logbook file, the lock name, the read limit, the notice that tells why a logbook is held and the advice that mends it) lives among the POSIX platform helpers and in their namespace, although it is about the logbook and not about the platform. That makes it hard to see where the logbook ends and the platform begins, and other parts of the program reach into platform code to use it. The logbook should be its own part of the program, and its tests should follow it, with no change in behaviour.

Today this test of the held-logbook notice includes HeldLogbook.h, LogbookFile.h and ProgramFolder.h from platform/posix. It names everything through kav::posix: LogbookFile and its Hold, kLockName for the lock path in the fixture, kMaxReadBytes as the default limit in the cases table and in the someone-else's-folder test, heldNotice and adviceFor in the child that runs as the unprivileged user, and shellQuoted in its own test. It needs ProgramFolder.h only for kLockName, which sits there beside kLogbookName and logbookPathIn.

The cause is placement. These pieces describe the logbook and its file, and they were put in the POSIX layer. So the Qt platform file includes four posix logbook headers, and ProgramFolder.h owns the logbook's own constants. I am moving the logbook pieces into a logbook directory under kav::logbook: HeldLogbook moves with only its includes and namespace changing, and the lock name goes with LogbookFile.h. ProgramFolder.h then includes logbook/LogbookFile.h and keeps kLockName visible to its own users by bringing it in with a using-declaration, so the program-folder code keeps working without a rename everywhere at once. I prefer moving the names over leaving aliases in kav::posix for everything: a thin bridge for kLockName is enough for the folder code, while the tests should name where things now live.

In this test that means the includes point at logbook/HeldLogbook.h and logbook/LogbookFile.h, and ProgramFolder.h is no longer needed here since the lock name comes with the logbook header. Every posix:: qualifier becomes logbook::, including the using for LogbookFile that the Hold alias hangs on. Nothing about what the test checks changes: the same cases, the same limit, the same expected notice text such as the owner line and the root advice, the same quoting of a path with a space and an apostrophe. The child still writes its three fields separated by NUL bytes over the pipe.

Other things change with it. The file-safety test gets the same renaming, and since LogbookFile::save now takes a span of string_view pieces, it needs a small helper that wraps one string so the existing saves read the same. The Qt platform file drops its posix logbook includes and the tellLogbookHeld function with its non-modal box; where that logic goes still needs a look, and the notice must still be told once a session and only to standard error when the program is ending. Any other users of posix::heldNotice, adviceFor, kLogbookName or logbookPathIn will probably need their qualifiers updated too, and the build lists must pick up the moved sources.

A test here should pin down that behaviour is unchanged by the move: the notice names the path and its owner, the command it gives really mends the logbook when run by root or the user, a folder of someone else gives no command, and the shell quoting is exact. Those are the checks already present, so they stay as they are under the new names.